Content that a script draws into a movie clip with the drawing methods is ignored when the clip's size is measured. A clip that holds only drawn lines or fills reports zero _width and _height, and setting its size does nothing. Morph shapes are also measured by a box that is not the one they are drawn in. Scripts also have no way to read the mouse position in a clip's own coordinates. The wanted outcome is that a clip's bounds cover its drawn content, optionally including line widths, and that a clip can report where the mouse is relative to itself, in pixels.

Today BoundsInParent and SetSize call ListBounds, which walks a clip's display list, recurses into child sprites up to kBoundsDepthLimit, and unites the mapped character bounds. The clip's timeline state is only reached through its display list, so anything that is not a placed object is skipped. Once scripts can draw into a clip, that drawing lives on the TimelineState beside its display list. The walk never sees it, so a clip that only has drawn content measures as empty. The width/height setters then bail out on a non-positive extent.

I want the recursion to run over timeline states, not display lists. That way each level, the root clip and every nested sprite, can take its own drawing first and then unite its children. TimelineState therefore has to carry a lazily created Drawing, exposed as drawing(), plus an ensureDrawing() for the drawing side. Rendering probably has to change the same way, going through the timeline and not just its list, so that drawing shows up beneath the objects. I also want a switch between bounds that include stroke widths and bounds of the bare edges. The Drawing offers both bounds() and edgeBounds(). The size properties use the stroked form. The edge-only form is probably for later callers that want geometry without strokes, so it goes in as a parameter now and not as a second walk.

Returning a plain QRectF and treating isEmpty() as "nothing here" is the part I am changing. A drawn horizontal or vertical line with edge-only bounds has zero height or width. It is real content, but isEmpty() would throw it away. So the walk now returns std::optional<QRectF>, with nullopt meaning no content. A small Unite helper merges an optional part into an optional total. The drawing is skipped only when the Drawing itself says it is empty. Characters keep the old rule of being dropped when their Rect is empty. At the public edge, BoundsInParent and SetSize fall back to a null QRectF, so their callers keep the same contract. I expose ContentBounds as the entry point so other code can ask for either flavour.

For morph shapes I measure with startBounds() and not the generic bounds(). The generic box probably spans both ends of the morph, which overstates the size of the shape as placed. This is a dynamic_cast in ObjectBounds; every other character still uses bounds().

For the mouse, the player now stores the last stage point in twips on the context. To expose it per clip, TimelineState gains a context() accessor. ToStage wraps TimelineToStage as a QTransform. MouseIn inverts that transform, maps the mouse into the clip's space and divides by kTwipsPerPixel. If the transform is not invertible, for example a zero scale, it returns 0 and not garbage.

Tests should pin down several things. A clip whose only content is a drawn stroke reports non-zero _width and _height that grow with line width. A zero-height line does not vanish from edge-only bounds. Drawing inside a nested sprite counts toward the parent's bounds. Setting _width on a drawn-only clip scales it. A morph's measured size follows its start shape. The per-clip mouse coordinate is correct under a translated, scaled and rotated parent, and is 0 when the clip is scaled to zero. The depth limit should still cut nested sprites off.